In the startup page of the settings app, a screen reader reads the controls by widget type only. The command entry has just a placeholder, and every row's button is read as "Remove" no matter which program it belongs to. Each control should carry an accessible name that says what it does, and each remove button should name the command it removes, so blind users can manage the programs that start at log-in.

Right now, StartupPage builds `command_entry` with placeholder text and nothing else, so assistive technology probably reports it as a bare entry. In `add_row`, every row gets a button labelled "Remove". When several commands are listed, a screen reader gives no way to tell those buttons apart. Other pages are getting the same treatment through a shared accessible-label header, so I'll include it here and call `set_accessible_label` rather than setting the accessible property by hand on each widget.

For the entry, a short name, "Command to run", reads better than the full placeholder with its example. For each remove button, I'll compose the name with `tr_compose("Remove %1", command)` so translators keep control of the word order. Commands can be long, and the visible label is ellipsized, but the accessible name should carry the full command. The settings-program test that looks for controls named only by type (an empty name, or one starting with Gtk or gtkmm__) should find none on this page when two startup programs are configured.